The header comments for TGPGraphics::DrawString and the TGPImage stream constructor mislead callers. DrawString's `length` is described as counting characters of the UTF-8 text with -1 meaning all. The TGPImage comment says nothing of how much of the stream is read, whether it is kept, or who frees it. Callers need the real contract to pass correct lengths and manage the stream's lifetime.

DrawString takes a narrow UTF-8 std::string. The comment says `length` counts its characters and that -1 means all. A caller could read that as code points or bytes. In practice the count is in UTF-16 code units of the text, and any negative value means all, not just -1. I want the comment to say exactly that so callers with non-ASCII text compute the right count. MeasureString has the same signature, and its comment probably needs the same check. I am not changing behaviour, so a test would only pin down what the comment claims. A surrogate-pair character should count as two, and a length such as -5 should draw the whole string.

The TGPImage(TStream*, bool) comment only says decoding starts at the stream's current position. I want it to state that the stream is read to its end in one go and not kept afterwards. It should also say the image borrows the stream, so the caller frees it. That matches the ownership wording ("Borrowed", "Owned by") being added to other headers, and the colour-management remark stays as it is.